When the result list is zoomed, right-clicking it opens a context menu whose text stays at the default size. The menu should scale with the list's current zoom, so that it matches the zoomed window around it and stays readable.

In this file, menuFont(factor) lives inside the anonymous namespace. It takes QApplication's font for "QMenuBar" and scales its point size, or its pixel size when no point size is set. Only zoomWindow and other code in this file can reach it. ResultList::contextMenuEvent builds a QMenu on the stack. Because a menu is a top-level window of its own, it probably does not take on the font that zoomWindow sets on the root, so it opens at the unscaled size.

The simplest fix is to make menuFont public rather than write a second scaling routine in the result list. I move it out of the anonymous namespace, next to controlFont, and declare it in the header with a default factor of 1. The header comment should say it also covers context menus. Then contextMenuEvent sets menuFont(zoomFactor()) on its menu. The pixel-size branch still needs to work for styles that report no point size. A test should check that at a zoom factor other than 1, the context menu's font equals the QMenuBar font scaled by that factor.